The thread-start code does not come through a clang-tidy pass cleanly, and it may not compile on newer C libraries. We want the thread helpers to build warning-free under the project's static checks on both POSIX and Windows, with the same thread start and stack-size behaviour as today.

On POSIX, StartThread rounds the requested stack up to at least PTHREAD_STACK_MIN and then to a whole page, and it spells the minimum as size_t{PTHREAD_STACK_MIN}. Brace initialisation rejects narrowing from anything that is not a constant expression. On newer glibc, PTHREAD_STACK_MIN is probably a call returning long rather than a literal, so that form can fail to compile. A static_cast<size_t> accepts both definitions and keeps the rounding arithmetic exactly as it is. After pthread_create succeeds, start.release() hands ownership to the new thread, but the returned pointer is discarded. Checkers flag that as an ignored return value, so I'll cast the call to void. That keeps the handoff and documents that dropping the pointer is intentional.

The same cast belongs in the Windows StartThread, right after CreateThread. The rest of the same tidy pass touches other places. The stack-size defaults need their int multiplications widened to size_t, and the getenv calls and the never-freed event-name map each get a justified NOLINT. No behaviour changes. A test should still check that a thread started with a small nonzero stackBytes runs its body.